Building a register's context loads everything from the data module at once: printing a list also fetches the spreadsheet logo, and exporting to a spreadsheet also fetches the report logo and footer line. Each path should read only what it uses, so that a print or export does no work for the other output. The on-screen preview of a printed list also lacks a test. It should open as a maximized modal window with the right page count and "/ N" total, even with no data module present, and it should leave the dataset's controls enabled afterwards.

Today ContextoCadastroAtual takes only the register type and the sort order. When dmPrincipal exists, it fills in the header from Parametros plus all three data-module items: RecuperaImagemParaRelatorio, RecuperaImagemParaExcel and RODAPERELATORIO. ImprimeCadastro and ExportaCadastroExcel both call it, so every print retrieves the Excel image and every export retrieves the report logo and footer. Those retrievals are probably not free, since they may read the settings row or prepare an image or file, and the unused results are thrown away.

I will pass the destination to the function as a small enum with a listing value and a spreadsheet value. The header is shared, so it is read for both. The logo and footer are read only for the listing, and the Excel image only for the spreadsheet. A separate builder for each output would repeat the type, language and header setup. Telling callers to blank the fields afterwards would still do the retrieval. The parameter keeps a single place that decides what a context holds, and the header comment can describe it. Both call sites need updating, and any other callers still need a look.

The new test covers the preview path. It sets dmPrincipal to null, builds a 70-row Categoria register in memory and queues a single-shot timer that finds the active modal ReportPreview. The timer reads the page count, the QRLabel3 text on the last page and whether the window is maximized, then rejects the dialog. The test expects 2 pages, "/ 2" and a maximized window. It also expects the dataset's controls to be enabled once ImprimeCadastro returns, which checks that the cursor hold is released.